Checking the open file for errors can only be done by clicking its button. Every other file command and every page has a keyboard shortcut, and each shortcut is shown in its button's tooltip. Check Errors should get one too: Ctrl+E, named as "Check Errors (Ctrl+E)" in the tooltip and listed in the help. It should work even while the cursor is in a value box, and it must not type an "e" into that box. When no file is loaded and the button is disabled, the key should do nothing.

Right now the shortcut tests pin a fixed table of button names and tooltips. Every file command from sbNew to sbClose is there, plus sbHelp, the five page buttons, and sbAdd, sbRename and sbDelete. sbCheckErrors is not in the table, so it has no key and no "(…)" suffix on its tooltip. The help text lists the keys in the same order and skips Check Errors. The gap is simply that this button was never wired into the shortcut scheme, and users who move around the editor by keyboard have to reach for the mouse.

I'll hook Ctrl+E into the same mechanism the other buttons use rather than add a separate handler. That way it picks up the shared behaviour for free: the tooltip suffix, firing from inside a field, and doing nothing while the button is disabled. A one-off key handler would have to repeat each of those rules and could drift from them. Ctrl+E sits next to Help in the tooltip table, so the help sentence also gets "Ctrl+E Check Errors" right after "F1 Help". That sentence lives in another test file and needs the same order. While I'm in the help text, the line saying a page's key puts the focus in the page's first box goes in alongside it.

The tricky case is a focused line edit. Ctrl+E must reach the command and not reach the box. Some line edits bind Ctrl+E to move to the end of the line, and a plain "e" must not be inserted either. The test loads a file, clicks into a box, and presses Ctrl+E. It then expects exactly one message, "No problems found.", and expects edReload to still read "1000". That last check catches both a typed "e" and a stray edit. I should confirm the shortcut context lets the key win over the box's own handling, the same way the other Ctrl shortcuts already do.

Beyond that, the tooltip table gets the new row, which I'm also reflowing to one pair per line. The disabled-buttons test adds Ctrl+E to its list of keys that must do nothing with no file open. The help test picks up the new wording. The real wiring, meaning the shortcut on the button and the help string, still needs a look in the widget code to make sure it goes through the shared path.